The main window still runs with several components missing. The news pane never shows the text of a headline, and refreshing fetches nothing and lists nothing. The status panel never reports the connection. The window has no tray icon and no "About..." entry in its system menu, and a second copy of the program is not stopped. Hiding to the tray and restoring are done by hand in the form. Those units are now in the build, so the window should use them and behave as designed. Only the about box and the self-updater stay unwired for now.

Today TForm1's constructor creates the plain controls and menus but leaves comment slots for slHTMLViewer1, About1 with slFormSystemMenu1, slOnlyOne1, slRSSFeed1, slThread1, TrayIcon1 and NetHTTP1. Their members stay null and their handlers do nothing. WideListBox1Click ignores the selection and RefreshNews only bumps FRefreshCount. slThread1Execute is empty, so Panel1 never changes. HideMainWindow and RestoreMainWindow do the window and taskbar-button work themselves with ShowWindow on Application.Handle(). The header comment already says these units were only waiting to land, and now they have.

I create each component at the point the design order puts it and set the properties the slot comments list. The HTML viewer gets its bounds, no border, and the Verdana hint text. The system menu gets an "About..." item wired to About1Click, so About1 becomes a TMenuItem instead of a TComponent. The tray icon gets its hint, icon index, cycle interval, visibility and minimize-to-tray setting. The tray icon is created before PopupMenu1, so I attach the popup menu only once that menu exists. HideMainWindow and RestoreMainWindow then simply hand off to TrayIcon1 instead of duplicating it. FormCreate sets the tray icon to Application.Icon(), and Exit1Click hides the icon before Application.Terminate so nothing is left in the tray. The RSS feed and the HTTP client are plain objects, not components, so the form owns them through unique_ptr members and keeps the raw slRSSFeed1 and NetHTTP1 pointers for the rest of the code.

The headline logic stays in the shared helpers rather than being written again in the form. WideListBox1Click wraps the list box in TWideListBoxHeadlines and puts SelectedItemHTML into the viewer. RefreshNews now uses its url parameter: it passes RefreshHeadlines a fetch lambda over NetHTTP1->Get, so the fetch can be swapped out. slThread1Execute builds TStatusLoopHooks and runs RunStatusLoop with TStatusProbes::Network() and ProbeHost. The stop check reads TslCustomThread::CurrentTerminated, the ping setting is read through PingSetting, and every paint of Panel1 goes through SynchronizeCurrent so the worker never touches the panel directly. The look is captured by reference, which is fine as long as SynchronizeCurrent blocks until the main thread has run the paint. I should confirm that it does.

Teardown order matters. If slThread1 is left to the owner's component cleanup, Panel1 could be freed while the loop is still syncing a paint into it. So the destructor deletes slThread1 first, and WaitThread true makes that wait for the worker. Only then do the remaining controls go.

Loading can now process messages, for example while the HTML pane waits for its document. A query or message can therefore arrive before FormCreate has read the settings. I add an FCreated flag, set at the end of FormCreate and exposed as Created(), so the test query code can refuse to answer until the window is ready. The header comment about pending units narrows to the about box and the self-updater, and the "slot:" notes on the wired members go away.

Tests should pin down several things. The system menu gains the "About..." item under the About1 name, and the tray record carries the hint, flags and callback message. The default item of the tray menu should fire from the shell's notice. Clicking a headline should fill the viewer, and a refresh should repopulate the list through the injected fetch. Destroying the form should stop the status thread cleanly and leave no notification window or tray icon behind.